When a DApp sends a session proposal, the wallet takes it in as it is. A second proposal with the same id silently replaces the one the user may already be reviewing. There is no limit on how many proposals can wait at once. The DApp's name, description, URL and icon list are stored, logged and shown at whatever size the DApp sends. The wallet should keep the proposal the user is looking at. It should refuse extra or duplicate proposals and tell the DApp why. It should also cap metadata to sensible sizes before it goes anywhere.

Today handle_session_propose parses the proposal, checks that some namespace is Solana, builds the event and stores the PendingProposal with insert_or_assign. A repeated proposal id therefore overwrites whatever is pending under that id. That entry could be the one the human is deciding on, and approving it would then settle with the other DApp's data. Nothing limits the size of pending_proposals_. The proposer metadata flows unchanged into the stored pending record, the emitted event and the diag line, so its name, description, url and icons are whatever length the DApp chose.

I'll handle this in order. First I bound the metadata right after parsing, before anything logs or stores it. Then I check whether the id is already pending or whether the table is full. In either case I look up the pairing key and send an encrypted JSON-RPC failure with code 5000 and a reason text on the pairing topic, using tag 1101. I log a warning and return success, so the relay message counts as handled. I prefer answering the DApp over dropping the proposal silently, because the DApp then knows why nothing happens. The insert turns into emplace, which also expresses that an existing entry is never replaced. The pairing lookup for the refusal has to happen before the namespace check, so a missing pairing still gives a protocol error.

For the metadata, text fields are cut with vorn_json::utf8_prefix so the cut lands on a character boundary and never splits a multi-byte sequence. Icons are different. A truncated URL would point at some other resource, so an icon longer than the byte cap is dropped rather than cut. I keep at most the count limit of icons. The limits (kMaxPendingProposals of 16, and the name, description, URL and icon limits) live next to kPublishTtl with a declaration of bounded_metadata, so tests can reference them.

On edge cases, the pending-count check uses >=, so exactly kMaxPendingProposals can wait and the next one is refused. The duplicate check comes before the count check's reason text, so a duplicate reports the duplicate reason even when the table is full. An icon exactly at the byte cap is kept.

Tests should cover three cases. A second proposal with a waiting id must yield one pending entry, one SessionProposed event and one published refusal with the exact error object, and approving must still show the first DApp's name. Sending one proposal over the bound must produce exactly the cap's worth of pending entries and events, plus one refusal with the "too many" message. Oversized metadata, including two-byte characters placed so a cut falls mid-character, must come out within the bounds and still be valid UTF-8, with long icons left out.